On Linux the app's interface language is inconsistent. The page picks its language from the process locale only and ignores the user's LANGUAGE list. The file choosers and message boxes show GTK's stock button labels and no useful title when the page gives none, so they can disagree with the language the user set in the app. A message box title can also vanish on window managers that hide the title bar. The program's own dialogs and menus also look light next to the dark page. The native parts, the page and the user's setting should all agree on one language, and the native windows should look dark.

Right now `build_view` creates the WebKit web context and sets only the cache model and the custom scheme. The page's language therefore falls back to WebKit's default, which follows the locale alone. `dialog_file` passes nullptr for the accept and cancel labels to `gtk_file_chooser_native_new`, and a null title when the page sends none, so GTK picks its own wording. `dialog_message` uses `GTK_BUTTONS_OK`/`OK_CANCEL`/`YES_NO`, which again gives toolkit labels in the toolkit's locale. It puts the title only on the window, where some window managers show nothing.

I want one source of truth. The native texts already come from `native_text(Text, Lang)`. The language should be the engine's locale setting when there is one, and otherwise whatever `lang_of` derives from the user's preference. I'll add a small `ui_lang()` on `Impl` that calls `lang_of(engine ? engine->locale() : std::nullopt)`. That covers the window before the engine exists, and it is read fresh at each dialog so a changed setting applies next time. For the page I'll hand WebKit the list from `platform::preferred_display_languages()` through `webkit_web_context_set_preferred_languages`. That way both sides read the same list, LANGUAGE included. If the list is empty I push "en", because the native side probably also lands on English then, and an empty list would let WebKit guess differently. The gchar pointer array must be null-terminated and must borrow from a vector that outlives the call. The strings are owned by `languages` in the same scope, so that holds.

For file choosers I'll pass the accept label, Save, Select or Open, plus Cancel from `native_text`. When the page gives no title I'll supply a default that matches the action. For message boxes I'll switch to `GTK_BUTTONS_NONE` and add the buttons myself in the usual GNOME order, the negative one first: Cancel/OK, No/Yes, or OK alone. The response codes must stay the stock `GTK_RESPONSE_OK/CANCEL/YES/NO`. The response handler probably maps them together with the stored "mvr-buttons" value, so I keep computing `bt` from the requested buttons and storing it. Only its use in the constructor changes. I should check that handler still maps each response the same way. When there is a title it becomes the primary text, and the body goes into the secondary text, so it shows even without a title bar. With no title the body stays the primary text as before.

An alternative would be setting the process locale so that GTK and WebKit translate on their own. But the app's language setting may differ from the system, and changing the locale at runtime touches far more than these labels. Explicit labels are narrower and predictable.

For dark styling I'll set `gtk-application-prefer-dark-theme` on the default `GtkSettings` in `create_window`, before the window is built. This is global, which suits an app whose page is always dark. Themes without a dark variant simply ignore it.

The other parts that need to exist are the `Text` entries (DialogSaveTitle, DialogFolderTitle, DialogOpenTitle, DialogSave, DialogSelect, DialogOpen, DialogCancel, DialogOk, DialogYes, DialogNo) with translations in every `Lang`, and the `preferred_languages` header and its implementation. Tests should pin down that each new `Text` value has a non-empty string in every language. They should check that the preferred-language list respects LANGUAGE ahead of LANG, and that an empty list gives "en". By hand I'd check a YesNo box: its labels follow the setting, its responses still map to the right answers, and the title and body both appear.